Readers that open a file by its path can hang or act on things that are not files. Pointing the log viewer or the string override file at a FIFO with no writer blocks the program for good. Opening a device just to find out it is not a file can itself have effects. The copy fallback when moving a file has the same problem. Every reader should open a path the same way: only regular files are accepted, a refusal comes back quickly with a clear errno, and nothing is read before the file's type is known.

Right now each reader does its own thing. OpenFileAdapter, ApplyStringOverrideFile and copy_then_replace all call ::open with O_RDONLY | O_CLOEXEC and only check S_ISREG with fstat afterwards. A blocking open of a FIFO waits for a writer, so the type check never runs. Each one also carries its own way of closing the descriptor: an Fd class, a local Closer struct, or a hand-written destructor in FileAdapter. The existence checks are split too. LogFileExists calls stat, and BuildProcessTable calls access with F_OK.

I want one opener in the fileio header, open_regular, that returns a RegularFile: a UniqueFd plus the size at open time. It stats the path first and refuses without opening anything that is not a regular file. A folder gives EISDIR, a socket gives ENXIO (what opening one would give), and anything else gives not_regular_error. The path can be swapped between the stat and the open, so the open uses O_NONBLOCK and O_NOCTTY, fstat on the descriptor makes the final decision, and the descriptor is put back to blocking before it is handed out. A null path gives EINVAL. Alongside it I add read_at, a pread that returns a short count only at end of file; open_regular_stream; and path_exists. UniqueFd::reset returns close's result so that late write errors are not lost, and it never retries on EINTR.

The callers then become simpler. copy_then_replace has to keep returning EXDEV for non-files, so rename's answer stands. It maps EISDIR, ENXIO and not_regular_error to EXDEV, keeps its fstat for the mode, and uses reset on the output descriptor. The string table reads at most min(size, kStringOverrideLimit) bytes with read_at. That makes the old resize to the limit unnecessary, though the cut at the last newline stays. FileAdapter holds the RegularFile and reads through read_at. LogFileExists and BuildProcessTable switch to path_exists.

Tests should pin down the following. A writer-less FIFO returns at once with not_regular_error. A folder gives EISDIR. A null path gives EINVAL. A character device like /dev/zero is refused. A regular file reports its size. read_at returns a short count at end of file. Moving a folder through the copy fallback still yields EXDEV.